When a folder plan is run against a target whose file system cannot hold a creation time or the S, H and A attributes, the run writes them anyway. Either it fails partway, or it rewrites values that only carry over from the listing. Times or attributes a file already shows get written again. Carried-over values should be left out where the target cannot hold them. A new creation time or a newly set S, H or A there should refuse the run before anything changes. Values a file already shows should not be written.

Today applyTimes takes the whole PlanRow, reads the attributes, clears them, and hands all three time texts to setTimesFromTexts. That function converts every text and calls setTimes with all three values, even when the file already shows them. It draws no line between a value the user changed and one that only carries over from the listing. Nothing checks up front what the target file system can hold. So a plan bound for such a target goes ahead and meets the failure halfway through.

I'm giving applyTimes the three texts plus a createdCarried flag, so copy and undo can pass their own values. It will stat the file and write only the times whose text differs from what the file shows, to the second. If nothing differs, it does nothing. Attributes are restored with carryAttributes, so unheld bits are dropped rather than failing. A new unheldChanges check runs before the run starts. It flags rows whose creation time differs from origCreated, or that set S, H or A beyond their listed attributes, and returns a reason string; empty means the run may go ahead. Tests should pin these cases: a refused run leaves files untouched; a carried creation time on such a target is skipped; an unchanged time is not written.